Several screens keep their own private copies of the same small helpers, and those copies are being gathered into one shared helpers module. The hint-playing code has a local helper called `Pixel` that would clash or become ambiguous once the shared helpers are visible. It needs a distinct name so everything builds cleanly without changing hint behaviour.

Right now this file defines a free function `Pixel` that turns a float point into an int point by truncating each coordinate with `static_cast<int>`. `CPlayHintAction::Start` uses it to get the target coin position, then clamps `x` to `m_minimumX` and builds the arc midpoint 100 pixels above the halfway point. The blueprint and sort screens are dropping their private `Whole`, `ScreenCentre` and `FirstSubstituted` in favour of the global ones in ScreenHelpers. A generic name like `Pixel` in this file is the kind of short utility name that probably collides with a shared helper or with another file's helper once more code shares headers or is built together.

I rename it to a hint-specific name, not make it share the new helper. The shared `Whole` returns 0 when the magnitude is not below 2.0e9f, while `Pixel` casts directly, and I don't want coin targeting to change. There is one call site, in `Start`, to update. A test only needs to show that the coin still flies to the truncated, clamped target position.